The user-facing error and warning messages are scattered across the code. Part of the message text sits in devlink's link_messages header and part in the stills still_messages header. The "Error (AHL00005)"-style captions are written out as literals at each call site, and each module builds its own warning helper. Because of this, the same code can drift between places, and a typo in one copy goes unnoticed. I want every message text and error-code caption, and the warning and error message builders, to live in one shared platform-level place. Callers in the still-capture code, the devlink code and the recorder should all use it. What the user sees must not change.

The still-grab path in StillThreads::grabFrame builds its platform::Message by hand for two failures. When the reader fails to open, it uses Window::Main, the Warning icon, the text of devlink::messages::kDriverNotFound and the caption "Error (AHL00005)". When the read fails, it uses kCommunicationProblem with "Error (ABK00005)". HighSpeedStill goes through stills' own messages::imagingError with literal "Error (AIG00002)" and "Error (AIG00001)". FrameStream, DeviceLink and the recorder stream each have a private warning() that does almost the same thing. The device link's captions already live behind names like kFindFailed and kPostRequestFailed, but the other modules still write their captions out as literals.

I'll add one platform/messages header. It will hold the texts, the captions named after their codes, and two builders: warning and error. warning defaults to the Main window and takes an optional owner, which DetectUsbMode needs. In this file, that lets me drop the devlink/link_messages and stills/still_messages includes. The hand-built Message and the imagingError calls become single messages::warning / messages::error calls. I name the captions after their codes rather than after their meaning, because one code is reused from several sites: AHL00005 is raised both by the still grab and by FrameStream's high-speed open. Naming by code keeps the shared one obviously shared.

One edge case: the save path in another file shows "ERROR (AIG00002)" in upper case, unlike the converter's "Error (AIG00002)". That must stay byte-for-byte, so it gets its own constants (kAIG00002Save, kAIG00001Save) rather than being merged with the others. The two FrameStream converter messages keep Window::None with the Error icon, so they still build the Message directly and only take the shared constants. Every other caller of the old headers needs updating too. A test should pin the exact text, caption, icon and owner window for each builder and code, especially the upper-case save variants and the Main default against an explicit owner.